In the DB grid, a mouse release can raise. This happens when a title click handler raises, or when the columns dialog raises. When it does, the release never reaches the underlying grid, so a column move or a selecting state is left open, and the next click finishes it. A right press that was tracked as a title button should also still be released as a left one when the title click raises. Every release should end the grid's gesture cleanly, even when a handler raises.

Right now TUxDBGrid::MouseUp calls EndTitleButtonPress, returns if the grid is gone, may show the columns dialog, and only then calls PlatformMouseUp. An exception from DoTitleClick or from ShowColumnsDialog therefore skips PlatformMouseUp. The platform grid never sees the button come up, so whatever gesture it was tracking, such as a column move or a selection drag, stays live. There is a second problem in EndTitleButtonPress: the swap of the right button to mbLeft happens after DoTitleClick. A raising click leaves the button unswapped for any later use.

I'll wrap the release in the rtl::OnScopeExitCallingOut guard, the same way the other grid and chart release paths are handled. The guard calls PlatformMouseUp on exit only if the grid is still alive. On the normal path I call release.Run() explicitly, so the ordering stays as before, and DoAutoSizeColumns and ReleaseThemedTitle still follow it. I don't use a try/catch-and-rethrow in MouseUp; the scoped guard keeps one code path for both cases. The Gone checks remain: the dialog is skipped if the title click freed the grid, and the guard does nothing on a freed grid. I'll move the button swap above the title click so it takes effect even when the handler raises. The `button` parameter is a reference, so the guard sees the swapped value.

Tests should raise from OnTitleClick, and from the dialog path if it can be injected, during a right-button title press and during a column drag. They should check that the next click starts a fresh gesture rather than finishing the old move. Freeing the grid inside the title click must still be handled without a crash.